When a move across file systems cannot finish removing its source, today the move is undone: the destination copy is dropped and a new copy of the tree is written back at the source path. That copy-back can itself fail for lack of space, and even when it works the source's timestamps are no longer the originals. A move that has fully published its copy should keep it there and clearly name the leftover source remains. A move whose copy cannot be published should leave the source exactly as it was, times included.

Today a cross-device move stages a full copy at the destination, quarantines the source under a private name beside itself, removes the quarantine, and then places the staged payload. If the removal stops part-way, for example at an immutable file, or if placement fails, restore_source rebuilds the source from the staged copy through copy_back: a fresh copy_tree into a private folder, then a rename onto the source's old name. The fault tests pin this down. One expects the tree back in the source folder next to the quarantine. Another, on a 256k tmpfs, expects the restoration to fail with "No space left on device" and the staged data kept.

That design is the problem. Restoring means writing the whole tree a second time, on the side that may have no room, so a failure can pile up with staging, quarantine and a half-made copy all in play. Even when it succeeds, what sits at the source path is a copy with new modification times, not the user's files. A failed move should not quietly swap the originals for a copy.

I want to reverse the order. The payload gets published first, through the shared helper in name_allocation, which I am calling rename_to_free_name and which replaces the loop in place. Only after that is the source quarantined and removed. If publication fails, for example because every candidate name up to max_name_attempts is taken, the source has never been touched, so nothing needs restoring and the error is just the names-exhausted text. If quarantining the source is refused after publication, the published copy goes back into staging by one rename so the source stays the only visible item. If that rename fails, the text names where the copy was kept. If removing the quarantine stops part-way, the moved item stays at the destination and the error names the remains. I could have kept restoration and only made copy_back smaller, but any approach that rewrites the source path cannot keep its times, and an item that is already whole at the destination is a better outcome than a copy.

Edge cases follow from that. The remains now sit next to a companion entry named after the quarantine plus ".owner". That is probably a record linking the leftovers to the moved item, and TransferStaging::create takes the source path for this reason, so the staging tests need the extra argument. What goes into that record still needs a check against the staging code. The failure text for the remains case stays "Operation not permitted; partial source quarantine retained at …: Operation not permitted", so the existing wording carries over.

For the tests, the removal-failure case should now assert that the destination holds exactly "tree" with the original snapshot, that the source folder holds only the quarantine and its ".owner" entry, and that the leftover bytes match the published ones. Publication failure is hard to cause from outside, so I will add a detail step hook with a TransferStep::Copied point. The test fills the destination with "tree" and "tree 2" up to max_name_attempts while copying is underway. It then checks the exact names-exhausted text, that the source folder still lists only "tree" with an unchanged snapshot and an unchanged last_write_time on "sub", and that no private folder is left on the mount.

The restoration-failure test no longer describes reachable behaviour, since nothing is copied back, so it goes away. The hook has to be reset to nullptr right after the call so it cannot affect later tests. The crowded folder lives in a file-level variable because the hook is a plain function pointer.